When a file's text itself begins with U+FEFF (a zero-width no-break space), that character is lost on reading. After the file's own byte-order mark is taken off, a second U+FEFF is dropped too, so the text no longer reads back as it was saved. It should come back intact for UTF-8 files with a mark and for UTF-16 files in either byte order.

In `decodeText`, a UTF-16 file is recognised by `kUtf16LeBom` or `kUtf16BeBom`. The code cuts the two mark bytes off with `raw.mid(2)` and then hands the rest to a `QStringDecoder` built with default flags. By default that decoder also treats a leading U+FEFF as a mark and drops it. So when the text starts with U+FEFF, it is stripped a second time. The UTF-8 path has the same shape. It removes `kBom` by hand and then calls `QString::fromUtf8`, which probably drops a leading BOM as well. The mark is already gone before decoding in both paths, so the decoder should never strip anything. I'll build both decoders with `QStringDecoder::Flag::ConvertInitialBom`, which keeps an initial U+FEFF as a character. Letting the decoder remove the file's mark instead of slicing would also work, because it drops only the first U+FEFF and keeps any after it.

The NUL trimming and the Big5-versus-UTF-8 check stay as they are. The stateless UTF-8 fallback for unmarked bytes still needs a look for the same behaviour. A test row should write lines whose first one begins with U+FEFF followed by Big5-range characters, and check that every line reads back unchanged.